Checking whether a user deck is complete, or listing which card pictures it has, is slow. It opens the deck database again and checks the disk for every picture one file at a time. Large decks should get these answers quickly, and the answers must stay the same.

Today the loops in UserDecks call TarotDeck::existingPicturePath once per picture. That calls FileManager::fileExists each time, so a deck with many cards makes many separate filesystem checks. isUserDeckComplete also calls isUserDeckSuiteComplete once per suite, and each call re-queries the database. I want to list the deck directory once into a set of names and answer each picture check from that set. So I'll give TarotDeck a fileNames() helper and a hasPicture(names, fileName). hasPicture must stay equivalent to existingPicturePath: it is false when picturePath is empty, and otherwise true only if the name was in the listing.

The listing uses directory_iterator with an error_code, so a missing or unreadable directory just gives an empty set rather than throwing. The catch is that the set holds bare filenames. That only agrees with existingPicturePath if picturePath resolves a name directly inside directory, which I still need to confirm. Entries of any type, including subdirectories, get listed, so that may differ slightly from fileExists. The UserDecks callers then switch to one query on the deck's open database followed by one listing. A test should build a deck with some pictures missing and check that completeness and the filename list match the old per-file results. It should also cover a nonexistent deck directory.